The check tool, the unit tests and the preview each keep their own copy of the same helpers. Each has its own bit-for-bit comparison of values, its own list of the three host function names, and its own way of spelling the "dlsym failed on ..." message pattern with the handle in hex. Inside the check tool, every check also rebuilds the same plain host hooks. The copies have already drifted apart in small ways. I want one shared definition of each, used the same way everywhere, so that a change to the message format or the name list only has to be made once.

Today the checks file defines its own `same_bits` template. It copies both values into byte arrays and compares them with memcmp, so NaN payloads and the sign of zero count. The test header has another template that runs memcmp directly. The preview has a Vector-only version that compares three 32-bit words. All three mean "every bit the same", but they are three definitions. The same goes for the host function names. `check_binding` lists "mi_phen_eval", "mi_matrix_rotate_axis" and "mi_vector_transform" in a local array, and two test files each hold a `kHostFunctions` array with that order. The failure-message pattern is built by `handle_shown` and `failed_lookup` here, and again by the test fixture's `shown` plus hand-built strings, one of them hardcoding "00000000" for the null handle on Windows.

The shared harness headers are the place for this, since every consumer already links against them. I'll move the comparison into harness/vec.h as `harness::same_bits` and import it with a using-declaration in each file. The name list and the pattern builder go into harness/module.h as `harness::kHostFunctions` and `harness::failed_lookup_pattern`. The pattern keeps its current shape: `dlsym failed on "name" \(handle: ` then the handle zero-padded to at least 8 hex digits via PRIxPTR, then ` error: [0-9]+\)` and a newline. That way every existing regex keeps matching. With the formatting gone from this file, the cinttypes include goes too, and I'll add the harness/module.h include.

Inside this file there is one more repeat. `check_frames`, `check_restore`, `check_binding`, `check_messages`, `check_threads` and the lifecycle step in `run_checks` each declare a function-local static `HostHooks` from `real_rotation_hooks(evaluate_in_place)` and install it. I'll put that in one `install_plain_host` function holding the single static. This matters most in `check_restore`, which reinstalls the plain host after shading with a different hook set. It must get the same object back, and a single static guarantees that. Making the hooks a namespace-scope global would also work. But the function-local static keeps lazy construction, and the name says why it is called.

A few edge cases need care. `check_binding` indexes `names[i]` for i below 3, so the shared array must keep exactly three entries in the same order, or the before/after lookup counts will pair with the wrong names. The non-Windows null-handle expectation in the tests still hardcodes "error: 126". I'll leave that alone, since the shared helper accepts any number. For a null handle, PRIxPTR with zero padding prints "00000000", so the Windows test that used the literal still matches the helper's output. On 64-bit builds a real handle prints more than 8 digits, and that is unchanged from before.

Other files move with this one. The binding tests and the threading tests drop their local arrays and the `shown` helper, the preview drops its Vector comparison and the cstring include, and the test header drops its template in favour of the harness one. I still need to check that nothing else relied on the test header's `pellasto_test::same_bits` being found by unqualified lookup in a way the using-declaration changes. I also need to check that vec.h's version is a template that handles Color and float as well as Vector, because the tests call it on `s.result`.

For tests, running the existing suite is most of it. The message tests should still match on Windows and elsewhere, `check_binding` should report the same lookup counts, and the checks should still pass with their output unchanged. A small direct test of the pattern builder would help: a null handle gives "00000000" and a name with regex metacharacters is not an issue for the three names used. A `same_bits` test should show that 0.0f against -0.0f, and NaNs with different payloads, compare unequal.